When I save a draw file and type a name without an extension, the save dialog accepts it without warning. The file that really gets written carries the filter's suffix, though, and it can replace an existing file with no question asked. The dialog should apply the expected suffix itself, so the overwrite prompt covers the file that is actually written.

Today runDialog sets the accept mode and the file mode, then returns the first selected file. It never tells the QFileDialog which suffix to expect. If I type "noext", the dialog checks for "noext", finds nothing, and asks nothing. The saving code later writes "noext.lto" and may overwrite that file silently. The fix belongs in the dialog. Appending the suffix after the dialog closes would come too late for the dialog's overwrite confirmation.

The filter string already names the suffix. I want the first "(*.ext" pattern, meaning the one followed by a space or a closing parenthesis. A static QRegularExpression picks it out, and I pass it to setDefaultSuffix only in save mode. Open dialogs keep requiring an existing file. A filter like "All files (*)" has no match, so no suffix gets set. A test should save under a name with no suffix and then check two things: no message appears, and the folder holds exactly "noext.lto", which also becomes the store's display name.